The XML reader can only take a document by copying it in. Callers that already hold the text in a buffer from the project allocator pay for a second allocation and copy on every load. I want a way to hand such a buffer to the reader (something like `AdoptText`) so that it reads the text in place and frees it when done. A refused buffer must not leak.

Today a reader is filled through `SetText`, which probably copies the given text into storage the reader owns. The reader then exposes that storage through `GetDocument` and `GetLength`, and `FreeText` empties it. For large documents the caller's buffer and the reader's copy exist side by side. An adopting entry point avoids that, but only if ownership is clear. The block has to come from `llMemAlloc`, because the reader frees it with the matching allocator. The block also has to be freed even when the call is refused; otherwise every error path in the callers would have to remember to free it. The test file therefore needs `foundation/memory.h` to allocate such blocks.

The test should pin down several things. First, adopting replaces text set earlier with `SetText`. Second, `GetDocument` returns the very pointer handed in, which proves no copy was made, and `GetLength` is the count given, excluding the terminating zero. Third, parsing works on the adopted text: `NextChild` finds the first element and `GetAttribute` reads its value. For the refusal cases, a negative length must return 0 and leave `GetDocument` null. The leak sanitizer is what shows that the refused block was freed. The adopted block itself is freed by the reader when the refused call leaves it empty. Adopting a null pointer also returns 0.